The LARS octal transmitter model still exposes its fields, check boxes, input choices and change checks under terse Polish abbreviations such as Nr_sys_okt, Czash_zas_okt or Licz_test_oktChange, and the load/save frequency parameter is called Fx. Anyone reading the model, its file mapping or its tests has to decode these before understanding what a field means. The public members and the field names used for lookups should instead say in English what they represent, such as the system number or the mains-failure delay. Sending should also stop living on the model itself. The Polish labels, hints and messages that users see must stay exactly as they are.

Right now LarsOctalModel declares eleven MaskedField members, two CheckBox members and two InputChoices with names like Nr_grup_okt, Czas_alarm_okt, Alarm_zas_akt, Wej_okt and WejAB_okt. The change checks follow the same pattern, for example Nr_sys_oktChange and Czas_zas_oktChange, and the exit check is Czas_testh_oktExit. None of these names say what the value is. The only help is the Polish hint text passed to the constructor, and the header comments on the input choices that spell out "0 = NC, 1 = NO" and "0 = B, 1 = P". There is also a Przepis_okt(Link&) member that puts status text on the panel, fills TxPacket and sends it. That puts transport concerns on the parameter model, while it already offers packet() and packetValues() for the wire form.

My plan is to rename each member after its meaning. That gives systemNumber, groupLetter, transmitterNumber, codesPerTelegram, testRepeats, alarmRepeats, testPeriodHours and testPeriodQuarters, then alarmRepeatInterval, mainsFailureDelayHours and mainsFailureDelayQuarters, plus reportMainsFailure, alarmRestartsTestPeriod, inputNormallyOpen and reportInputRestore. I'll document each input choice by what it does: the first says whether an input is normally open, the second whether its restore is reported. The change checks become verbs, such as checkSystemNumber and checkGroup. The exit check becomes checkTestPeriodHoursOnLeave, so it is clear it runs when the field is left. The Fx parameter of load and save becomes frequency. I'm renaming the members directly rather than adding English accessors over the old fields. Keeping both names would double the surface and leave the old spellings to spread.

The tricky part is that these names are not only C++ identifiers. The MaskedField constructor takes a name string, and that string is probably what runExitCheck(fieldName), labelFor, unitLabelFor and hintFor match against. So the QStringLiteral names in the constructor have to change together with the members. Every lookup table keyed by the old strings also has to follow. The same goes for the names hintFor accepts for check boxes and radio groups, which move from "Wej1_okt" or "Wej3AB_okt" to forms like "input1" and "input3Restore". A table I miss will fail quietly, by returning an empty label or hint, so I need to grep for every old string.

The saved file mapping goes through kTextSlots, which pairs member pointers with OktFileRecord positions such as kSystem and kPowerQuarters. Only the member pointers change there. The record keys and widths stay as they are, so the octal file format should stay compatible. The user-visible Polish hints and masks stay identical too, which the defaults test already pins down. transmitterNumbering() keeps the 0777 limit and step 8 and only points at the renamed member.

Taking out Przepis_okt means its callers need a new home for the status-and-send step. Probably that is a shared sender that works from packet(), and the test file now including packetsender.h points that way. I still need to check every caller of Przepis_okt and make sure the ConversionError behaviour is kept. A field that does not read must still fail before TxPacket is filled. Elsewhere the shownValue helper uses a conversion from display text to int, and that helper's English name should match the rest.

On tests, the panel-defaults test should go through the new members. It should check that each field keeps its mask, width, initial text, shown value and Polish hint. reportMainsFailure and alarmRestartsTestPeriod should start true. inputNormallyOpen should be 0 except for input 8, and reportInputRestore should be 1 everywhere. The labels test should call hintFor with the new check-box names and still get the same Polish texts. The summary line "Wejście 8: NO P" should stay unchanged, and load/save round trips should still produce the same record.